A joined network client only keeps telling the server it is alive while its person is in the start wizard choosing. When the person sits elsewhere, for example reading a requester, the server may take the machine for a silent one and drop it. Any client that is still running should keep sending signs of life.

Right now Spielstart_Client_Halten sends the heartbeat itself. Each time it gets past its early return, it checks the time since g.lebenszeichen_ms against LEBENSZEICHEN_MS (3000) and, once that much has passed, calls Internet_Client_Lebenszeichen(ANFRAGE_SPIELER_ANZAHL). That ties the heartbeat to one screen, so while a requester or any other screen is up, no request goes out and the server can count the client as silent. I am moving the heartbeat into the shell's client_bedienen, which runs every frame. There, Netz_Client_Lebenszeichen sends the same request every NETZ_LEBENSZEICHEN_MS, and only while Netzwerk_Modus() is 1 and there is a server connection. Because of that, the field, the local constant and the call in this file have to go. Otherwise the wizard sends twice and keeps its own clock.

One edge case: Netz_Client_Verloren_Pruefen now leaves the mode at 1 after a lost connection, so the connection guard is what keeps the heartbeat quiet until the client joins again. A test should pin down three things. First, during the wizard and during a requester, requests go out about every 3 s. Second, nothing goes out after the connection is gone. Third, a stopped program still gets dropped.